Each picture generator tool keeps its own copy of the same recipe struct and the same "draw onto a canvas, convert to RGBA, write a TGA into the data directory" routine. The palette data tool, the core pictures tool and the logo tool each carry a slightly different version. Some treat a zero frame size as "use the pixel size" and some do not. Some have encoding and transparent-colour fields and some do not. I want one shared way to describe and write a picture, so the tools behave the same and a fix made once applies everywhere. The written files must not change.

Today the palette data generator defines its own PictureRecipe with file name, size, frame size, bit depth, TGA encoding, dither seed and transparent colour. It wraps that in a PictureEntry along with a draw function. A local makePicture builds a canvas, runs the draw, prefixes any error with the file name, converts to RGBA with the dither seed and transparent colour, and calls writeTgaFile. The core pictures tool and the logo tool each repeat the same steps with their own recipe struct. The logo tool's struct has no encoding or transparent colour at all. These copies drift, most visibly in how a frame size of 0 is read.

The plan is to move PictureRecipe and makePicture into the common generator code. makePicture there takes the recipe, a canvas-drawing callable and the data directory. It maps a zero frame width or height to the pixel size, so the core and logo tables can keep using 0. The palette tables always give 1.0f, so their output is unchanged. Each tool keeps a PictureEntry that pairs a recipe with its own draw function. The draw functions differ in signature: palette and core take fonts, the logo one takes only a canvas. So makePicture takes a generic callable and does not fix one function-pointer type. In this file, the lambda inside the runGenerator callback captures fonts and the entry and forwards to entry.draw. After that the tga_write include and the local struct and function can go. The header likely still needs to expose TgaEncoding, Rgb and the canvas helpers to the tables.

The logo tables now spell out RAW and NO_COLOR. Its transparent colour was never passed before, so I should check that a black NO_COLOR matches whatever the old conversion did. A good test regenerates every tool's data and compares the files byte for byte against output from the current build.